get --merge is slow because it fetches its changed blocks with only two READ requests queued on the server. That depth suits plain get's full-size chunks, but a merge's short ranges leave the session waiting on round trips. At the end, a merge also spends time dropping the whole file from the page cache, though it wrote little of it. Both costs should go away.

Right now run_get_merge passes a fixed kReadsInFlight of 2 to read_ranges. Plain get has its own copy of the same constant. Two outstanding reads keep a session busy when each one is a full chunk. A merge, though, reads only the blocks that differ, and those are short, so the link sits idle between replies. I want the queue depth to follow the ranges themselves. A shared reads_in_flight(ranges) helper can aim for a fixed number of bytes in flight: that number divided by the average range length, clamped to at least 2 and at most a cap, and 2 when there are no ranges. Both get and get --merge will call it, and both local constants go.

Then there is WriteBehind::finish(file, length), which drops the first length bytes from the cache. For a merge that means a pass over the file's pages, even though the comparison just read the whole file and only a little of it was written. Passing 0 keeps the file cached, which matches what put --merge does. The finish comment must also say that 0 drops nothing. Tests should pin down that an empty list gives 2, that full chunks give 2, that tiny ranges hit the cap, and that a merge leaves the file's cached pages in place.